On a larger screen the roster grid in the main game form now grows its own columns and fonts when the form is scaled. The roster widening step still grows each column by the form's scale on top of that, so the columns grow twice. The widened columns also add up to more than the grid can show. The roster always has a vertical scroll bar, so the traits column ends up under the bar or off the edge. The widened columns should fit inside the grid with the bar's room kept free, and the name column should never drop below its minimum width.

Today `WidenRosterColumns` sets each of the name, goals, energy and traits columns to the larger of `ScaledLength(c->Width())` and a fixed width for the larger screen. That made sense when grid columns kept their stored widths while the form grew. The grid's columns now scale in `ChangeScale` along with the form, so `c->Width()` is already grown, and scaling it again makes the columns too wide. The first fix is to compare the current width directly with the target width. I'll also shorten the comment on `RosterColumnWidths`, which still says the columns keep their widths.

Even without the double growth, the target widths added together can be more than the grid's column area. The roster always scrolls, so the vertical bar's width has to come out of that area. When the total is too wide, I'll take the extra off the name column, which is the only one with slack. I'll measure the free room with `ColumnAreaWidth()`. I still need to check whether that value already excludes the bar. To avoid subtracting the bar twice, I'll only subtract `SM_CXVSCROLL` when `Width() - ClientWidth()` is smaller than the bar, meaning the bar isn't reserved yet. The name column won't shrink below its target width. If even that can't absorb the extra, some overflow stays. When the grid has no "nome" column, nothing happens. The header needs the new private method, and the source file needs the system metrics include.

A test should scale the form to 1024 by 800 and then check three things. The columns' total width fits within the column area minus the bar. The goals, energy and traits columns are at least their target widths. The name column is never narrower than its target width. A second case should check that columns already wider than their targets are left unchanged and are not scaled again.